A comment in the XmlFiles test AFileIsDecipheredWholeOnlyInTheFormsThatStartedIt has one line that runs past the line width the surrounding comments keep to. It is also slightly ambiguous about where the CAST-128 form is damaged. Rewrap it to fit the width and make it read clearly, without changing what the test does.

The comment above the test explains why two damaged forms are still deciphered whole. One is a Blowfish form hurt in its first block. The other is a CAST-128 form whose length is no whole number of blocks. Its last line, about the CAST-128 form, is much longer than the lines above it, which wrap at about the same width. It also reads "damaged in its first block in CAST-128", which runs two phrases together. It could be taken as "the first block in CAST-128" rather than "deciphered in CAST-128".

I'll add a comma after "first block" so the two phrases read apart. Then I'll break the line so the end of the parenthetical about Blowfish refusing the length, "its end checks)", wraps onto its own comment line. This touches the comment only. The strings built from etKAL4 and Cast128Of, the size assertion and the byte flip stay the same, so no test behaviour changes and nothing else needs updating.